The rule for showing the NAS password (empty when unset, three asterisks otherwise) is written out separately in the JSON writer for scripts and in the plain-text settings summary. These copies can drift apart. Both outputs should get the masked value from one shared place so they always agree.

Today the JSON writer's WriteNas picks between an empty String and a file-local kPasswordMask constant. The text summary in SettingsText does its own inline ternary with VLT("") and VLT("***"). Both follow the same rule, but nothing ties them together. A change to one, such as a different mask, would quietly leave the other behind. I want a single MaskedPassword(const String&) that returns an empty String for an empty password and "***" otherwise. It goes outside the anonymous namespace so SettingsText can call it, and it needs a declaration in a header that file includes, probably next to DottedAddress.

I'm folding the constant into the function and not exporting kPasswordMask. If only the constant were shared, each caller would still write its own empty check, and that check is the part that could drift. A test should pin two cases for both outputs: an empty password comes out empty, and any non-empty password comes out exactly "***" and never the real value.